Several source and test files have lines far longer than the project's usual width. Among them are the kind-name checks and a few other statements in the CSV bank reader, and some test-case tables and designated initialisers in the tests. These lines are hard to read side by side or in review. When the project's formatter is run, it also rewraps them, which makes unrelated edits noisy. I want every over-long line in these files brought within the limit, and nothing else changed: no logic, no messages, no test cases.

Right now the CSV bank reader has a handful of statements that run well past the width the rest of the file keeps to. In kind_named, the checks for the test and multiple-choice names each sit on one line with their return. The RowReader constructor puts its whole member-initialiser list on the signature line. In read, the "is not quiz, test or multiple choice" return shares a line with its if, and the nested ternary that guesses the kind from filled columns is hung off the if. The lambda passed to std::any_of in any_filled is inline, and so is the BankError built when the header names both test and multiple-choice columns. The same problem shows up in the tests and in the CSV writer: long designated initialisers, INSTANTIATE_TEST_SUITE_P tables and long function signatures.

The cause is simply that these lines were written without rewrapping. The limit is probably the 120 columns the wrapped lines now fit under, but I should confirm it against the formatter settings before relying on that number. The cleanest fix is to let the formatter's own style decide each break rather than wrapping by hand. If I hand-wrap differently, the next format run will rewrite it again. So the if bodies go on their own indented lines, the initialiser list moves to a continuation line starting with the colon, and the ternary chain is realigned under the assignment. Each designated-initialiser field gets its own line where the braced list no longer fits.

I need to watch a few spots. String literals must not be split or reworded, because tests compare messages exactly. The "the header names columns of a test and of a multiple-choice test: add a kind column" text stays whole, so the BankError braces break before the line number instead. The "too short to be a multiple-choice test" message in the ShortFile table is already split across two adjacent literals, and that split should stay exactly as it is. Reflowing the ternary in read must not change its grouping. The condition filled(correct) || any_filled(wrong) still selects multiple_choice, then any_filled(matches) selects test, and otherwise quiz.

Beyond the reader, the same rewrap touches the Aiken bank test helper, the big-set and short-file parameter tables, the header placement lambda, the said-play choose_letter call, and the CSV writer's multiple_choice case and template signatures. In the writer, the multiple_choice case becomes a three-line case body with its own break; it must keep the same rows_of call and arguments.

Nothing should behave differently, so the existing tests are the check. The bank reader, writer, sets and play suites should pass unchanged. A format check over these files should then come back clean, which pins down that the lines now stay within the limit.